MainWindow's life-cycle and drop handlers still carry names like WMDropFiles, FormShow, FormCloseQuery, FormDestroy and ApplicationEvents1Hint, which say nothing about what they do. Rename them to describe their behaviour so callers and tests read clearly. The tests must keep passing.

The public entry points on MainWindow take their names from window-message and form-event conventions rather than from what they do. WMDropFiles takes a list of paths and opens only the first one. FormShow opens the command-line files, and it is deferred from showEvent through a zero-delay single-shot timer. FormCloseQuery decides whether the window may close, and AskSaveBody does the part that settles unsaved body text. I want each name to state its job: openDroppedFiles, openArgumentFiles, askToClose, askToCloseBody, shutDown, startUp and showHint. The list page's print command should read as printList in the same way.

Behaviour must not change. The only change is to the names at declarations, definitions and call sites. That covers the routeFileDrops lambda, the constructor and destructor, closeEvent and the timer target. The tests call the drop handler directly, so both test files need the new name. This one opens a dropped vCard and checks that no notice appears and that the book grows to two rows. I still need to search for remaining callers of the other renamed methods, showHint included.